The DB tool tests create their scratch folder by hand: a fixed /tmp template passed to mkdtemp in SetUp, and removal by shelling out "rm -rf" in TearDown. Other suites repeat the same pattern with small differences. Test scratch folders should be created and cleaned up in one consistent way, and the DB tool fixture should use it like the rest.

Right now DbToolTest::SetUp fills a char template "/tmp/korawin-db-XXXXXX", calls ::mkdtemp, and stores the result in dir_. TearDown builds an "rm -rf" command around Quote(dir_) and passes it to std::system. The crash harness, exchange and crash-lexicon tests each have their own copy of this. Some quote the path with Quote and some with bare single quotes, and only one of them picks /dev/shm. None of them checks whether mkdtemp returned null before putting the result into a std::string. I am moving all of them onto a shared temp-directory helper under tests/support that is constructed with a name tag.

For this fixture I want the folder to exist before SetUp runs, because SetUp immediately declares files in dir_. So I make TempDir temp_{"db"} a member and initialize dir_ = temp_.path() right after it. Members are initialized in declaration order, so temp_ has to stay above dir_. The helper's destructor then takes over cleanup, and TearDown goes away. dir_ stays a std::string, so File(), the Tool invocations and the "/other.dat" paths keep working unchanged. The existing tests are enough to check this. It is worth confirming that nothing is left in /tmp after a run.